The sample club that the sample command builds has a catalogue, entries and judges, but no show results at all. Anyone trying the results entry window, the marked catalogue, the results list or the entry analysis on the sample data sees empty screens and blank printouts. That makes these features hard to demonstrate or check by hand. The sample should come with believable results for the first day of its show, as a steward would type them from the judges' books. The command's summary should also say how many classes were given results.

Right now makeSampleClub creates the club, the show, the classes, entries and judges, gives out exhibit numbers, and fills in the summary. Nothing writes the results table, so every results feature starts from nothing on sample data. The results code already has what I need: ShowEntries lists each class's group, name and armbands, breedAwards lists a group's awards, and ResultsTable::replaceAll stores a ShowResults. ShowEntries has no way to tell which day a class is judged on, so I am adding day(), read from the classes' "day" field, and I will limit results to day "1". Leaving day two empty shows a show that is part way through, which is more realistic than a fully judged one.

I am putting a helper in the anonymous namespace that first builds the catalogue, because ShowEntries reads armbands from it. For each first-day class it does a Fisher–Yates shuffle using the sample's own Random, so the output stays reproducible for a given seed. Sometimes, with chance(30) and only when a class has more than three exhibits, it marks the last one absent. It then places the first ones up to kPlaces. I skip NFC classes and classes with no armbands. In a small class the later places stay empty. The first-place exhibits are collected per group, and each of the group's awards goes to the next class winner in order. If a group has more awards than classes, the extra awards are left unset and no winner is repeated.

SampleSummary gets a resultClasses count and the command prints it. The call has to come after AssignExhibitNumbers, or there would be no armbands. A test should check that resultClasses matches the stored classes and that only day-1 classes appear. It should check that absent and placed exhibits never overlap, and that every award winner is a first place in its group.